Three dialogs (transactions, schedules and the "replace deleting category" dialog) each have their own copy of the code that handles choosing "Add new..." at the end of the category drop-down. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the others. These dialogs should share one behaviour: create the new category and select it, or return to the previous choice when none was made.

Each of TfmTransaction::categoryActivated, TfmSchedule::categoryActivated and TfmReplaceDeletingCategory::cbCategorySelect does the same steps. An index other than the last one is simply remembered. The last index calls m_addCategory for a type and looks up the new id with GetCategoryIndex. If nothing comes back, the combo is reset to lastFirstItemIndex. Otherwise the list is refilled and the new entry is selected. The copies differ in detail. The transaction dialog adds with currentType() but refills using the combo's "tag" property. The schedule dialog uses the tag for both. The replace dialog refills through its own fillList, re-reads Category by id, and stores currentIndex() afterwards. I'll move this into one free function next to FillCategoryCombo. It takes the combo, dm, type, index, lastFirstItemIndex and the add callback, and returns the index now selected, so each dialog keeps its own state with a single assignment. It refills with the combo's tag through FillCategoryCombo, which keeps the transaction dialog's current behaviour.

The replace dialog is the delicate case. It will now refill through FillCategoryCombo and no longer through fillList, and I still need to check that this gives the same list there. I'll re-read Category by categoryid after every selection, not only after a new category is added. That is a bit more work, but it is harmless. A test should pin down three cases: an ordinary pick returns its own index; "Add new..." with no category made, or with an id of 0, goes back to lastFirstItemIndex; and a successful add refills the list and selects the new category's position.